Two scanners currently locate the clauses of a statement. The older one reports only the first WHERE, GROUP BY and ORDER BY at the top level, so it cannot describe a statement made of several branches. It should be retired, with its callers and tests relying on the per-branch scan.

FindStatementClauses tokenizes the text and keeps only the solid tokens. It tracks parenthesis depth and, at depth zero, records the start of the first WHERE, the first GROUP followed by BY, and the first ORDER followed by BY. Anything beyond those first hits is lost, so a compound statement collapses into one flat set of positions. FindStatementBranches already exists and already gives a where and an insert position for each branch, plus a statement-level order. The fuzz check in CheckReportText already runs both, which is duplicate effort. I prefer dropping the old struct and function over patching it to understand branches, because that would just rebuild the branch scanner. I still need to look for any other callers that have to move.

The dialect test should pin down several things on the existing mixed statement. It should produce exactly one branch. That branch's where should sit at "where a" and its insert at "group by b", which is probably where added conditions belong. The order should sit at "order by c", ignoring matches inside literals, quoted names, comments and the sub-select. A "within group (order by a)" must still leave order at -1. In the fuzz check, the old position assertion goes and the branch checks stay.